The installer's text handling is duplicated. The install transaction journal, the registry store, the installed-product database, the stored-script reader and the script compiler each carry their own private copies of escaping, unescaping, tab-field splitting and line splitting. The copies have already drifted: the journal's escape does not handle carriage returns, while the registry's does. The registry file even pulls in engine headers just to get text helpers. The formats on disk should not change. Each of these routines should be defined once, in one shared place, so that fixes reach every caller.

In this file, `escape` turns a backslash into a doubled backslash, a tab into `\t` and a line feed into `\n`, and it leaves a carriage return alone. `fieldsOf` splits a journal line at unescaped tabs and reverses those escapes, mapping `t` and `n` back and passing any other escaped character through. `record` builds each journal line with `escape`. The journal load loop feeds each substring to `fieldsOf`. The registry code has its own escape and unescape that also handle `\r`, so the two formats differ on purpose or by accident. I keep that difference as it is.

I am moving to a shared text header. The journal should use `escapedTabsAndLineFeeds`, not the registry's `escapedTabsAndBreaks`, so old journals stay byte-identical and a recovery after an upgrade still reads them. The reader becomes `unescapedTabFields`, and it takes a `string_view`, so the load loop can pass a view of `text` and skip copying each substring. I could have folded both escapers into one that always escapes CR. That would change what the journal writes, and I don't want a behaviour change bundled into a refactor.

The edge cases are what a test should pin down. A trailing lone backslash must be kept as it is. An empty line must still give one empty field, so `f[0]` is valid for the header check. Adjacent tabs must give empty fields, and an escaped tab inside a field must not split it. A round trip through the escaper and the splitter should rebuild arbitrary fields, including ones that hold backslashes. A CR should come through raw, not as `\r`.